When a symbol is scanned at a resolution far too low for it, or a caller passes an odd aperture or sampling span, profile sampling goes wrong. The grid step can shrink to zero or go negative, so point counts overflow and memory use explodes. Sampling should stay bounded and return an empty profile rather than misbehave.

Today SampleProfile sets the grid step to min(0.25, diameter / 16) and the radius to diameter / 2, with no lower bound. A zero diameter gives a zero step. A negative one gives a negative step and radius. A tiny one gives a step so fine that the number of points along s, the chord widths and the running column sums all grow without limit. The ints holding those counts can overflow, and the buffers can become enormous. A very long s1 - s0, or one that is reversed or not finite, causes similar trouble. I keep sampling possible for small apertures by flooring the step at kMinStep, a sixty-fourth of a pixel, and clamping the radius at zero. The profile gets coarser relative to the aperture, but a result still comes back.

Before any loop runs, I compute the span and the width across in grid points. If the span is not finite, is negative, or reaches kMaxProfilePoints, or if the estimated sums exceed kMaxProfileSums, I return an empty Profile. So the Profile has to be declared up front. I publish kMaxProfilePoints next to SampleProfile's declaration, together with a note that such a profile comes back empty. Callers such as GradeProfile probably still need a look at how they treat an empty r, for example where rmin and rmax are taken. Tests should cover a zero, negative and tiny diameter, reversed and non-finite s0/s1, and a span just under and at the point limit.